Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long string vectors, the `ScriptedReply` constructor and the one-line loops and lambdas. Others are wrapped by hand in a way the formatter would not pick. As a result, running the formatter over these files rewrites them, and any later edit drags unrelated reflow noise into review. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave, so that later changes to them show only real edits.

The test files have drifted from the formatter. In this suite, `k_segments` is a single line that runs past the limit. The `ServiceAddress` value list is hand-wrapped with every line of `AddressCase` entries lined up under the opening parenthesis of `::testing::Values`. Several `FailedSaveCase` entries break their lambdas across lines where the formatter would keep them on one line. The `checksum_list_name` entry of `BadHeaderCase` is also too long. The companion files have the same problem: the `ScriptedReply` constructor and its initialiser list, a `head.substr` call, the `sha256sum` command string, a range-for with `EXPECT_TRUE` on one line, a `table.dispatch` call, and the `DamageCase` entries that pack their trailing brace lists onto shared lines. Nothing is broken functionally. The files just are not what the formatter produces, so every touch brings in reflow churn.

The cleanest fix is to let the formatter decide the layout and accept what it writes. I don't want to pick a middle style by hand. I could wrap only the overlong lines and leave the hand-aligned lists alone, but the formatter would still rewrite those lists the next time someone runs it, so the noise would come back. Taking its output wholesale makes the files stable under reformatting. That is the whole point. So the `ServiceAddress` list moves to a fresh line after `::testing::Values(` and packs short cases two to a line where they fit. Long `FailedSaveCase` entries break after the opening brace and keep the lambda on one line. The `DamageCase` entries put each trailing argument on its own line once any argument has to wrap.

The risk in a change like this is quietly altering a test value while moving text around. I have to check that every case survives verbatim. That means the names, path strings, expected booleans, status codes, byte counts and message texts such as "A recording downloaded incompletely (1000 of 4000 bytes); it will be retried." The tricky literals need particular care. The `nul` case must still build its string with an explicit length of 8 so the embedded zero byte survives. The backslash and `\r\n` escapes and the raw-string JSON bodies must stay byte-for-byte. The `ParseCase` lines that get merged two to a line have to keep their exact expected vectors, including the empty ones.

The `ScriptedReply` constructor changes only in layout. It keeps the same parameters, defaults and member initialisation order, so every brace-initialised reply in the suites still resolves the same way. The same goes for the `sha256sum` command. Splitting it across a line break must not change the concatenated string, including the quoting around the folder and the `--quiet --strict -c SHA256SUMS` flags.

I also need to look at whether anything other than the formatter reads these files, such as line-based greps or generated test lists. That seems unlikely. Test names come from the `name` field through the `info.param.name` lambda, not from line positions. So the reported test names stay the same as long as the name strings do.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the suites build and every case still passes under the same names as before. A second run of the formatter over these files should then leave them untouched.